The products list "Изделия (3)" always opens at 640×480, and any size or position the user sets is lost. The same happens in the operation-price list and the timesheet windows. Each window should reopen where and how large the user last left it, and start at its current size the first time.

Right now ProductsDialog's constructor calls resize(640, 480), so every time the dialog opens it comes back at that size. A user who enlarges it to see more products has to do it again each time. The timesheet windows are worse: setFixedSize does not let the user resize them at all, and the piece-work window needs 1104 wide, which may not fit a smaller screen. I want one shared helper in the ui/WindowGeometry header, a rememberGeometry that takes the widget, a key and a default size, and I'll call it in every one of these constructors rather than copying save and restore code into each dialog.

The key has to be unique and must not change later, so I use the class name, "ProductsDialog" here. The default size stays what it is now, 640×480, so the first run looks the same. I still need to check that the helper copes with a saved geometry that is no longer on any screen. A test should open the dialog, resize it, close it, reopen it and check the size, and also check that 640×480 is used when nothing is saved yet.